DisjointCover and JoinNearby in the rectangle-cover code each hold their own copy of one loop. The loop drops empty rectangles, then keeps replacing pairs with their bounding box and passes over the list again until a whole pass merges nothing. The only difference between the two is the test that decides whether a pair merges. Because the copies are separate, a fix to one can easily miss the other. This is a cleanup: one shared implementation, with each function supplying only its own merge condition. Both functions must behave exactly as they do today.

Today DisjointCover removes empty rectangles and then runs a fixed-point loop. For each i it walks j from i + 1. When rects[i] intersects rects[j], it replaces rects[i] with Bounds of the two and erases j. A flag forces another full pass whenever anything merged. JoinNearby repeats the same structure almost line for line. The only difference is its condition: it joins when the bounding box's area is no more than the sum of the two areas plus spare. Area already sits in an anonymous namespace, but only after DisjointCover, so the layout itself hides how alike the two functions are.

I will move the loop into a template in the anonymous namespace that takes the merge predicate as a callable. Area moves up beside it so both callers can use it. DisjointCover will pass a lambda calling Intersects. JoinNearby will pass a lambda capturing spare that returns Area(Bounds(a, b)) <= Area(a) + Area(b) + spare. That is the exact negation of the current "skip if greater" test, so the boundary case of equality still joins. A template fits better than std::function because the call stays inlined inside the innermost loop. I will take the vector by value and std::move it in, which needs <utility>. I will keep the comment about growing boxes and termination, and reword it to talk about the predicate instead of intersection. Each merge still removes one rectangle, so the loop still ends.

Some details have to stay fixed. Empty rectangles are removed before any comparison, in both functions. After a merge, j stays where it is, so the element that slides into that slot gets checked against the grown rects[i]. The erase still uses the static_cast<long> index. The order of the output should not change, because the order of iteration is the same.

For tests, the existing random-input tests are what pin this down. DisjointCover must end disjoint and still cover every input rectangle. JoinNearby must never lose a pixel and never return more rectangles than it received. The generators in those tests are near-duplicates of each other, so a shared random-rectangle helper in the test file would be the same kind of cleanup. I'd also check that a case where the bounding-box area lands exactly on the spare threshold still joins.